The installer's plugin widget picks up plugin libraries found beside the installed program and loads them into a plugin manager of its own. Nothing tests this today. We need a check that runs the real installer as root with a plugin placed under the program's lib folder and confirms from the setup log that it is loaded, initialised and registered. A second plugin, placed beside the program but owned by another user, must be refused with a clear error and never initialised. Without such a test, either behaviour could break unnoticed.

There are two tests in the start-up suite. Each stages the installer executable into bin/install and the box closer plugin into plugins/generic of a temporary work folder. closingTheWindowEndsTheProgram then runs the staged installer inline. It sets up a home folder, the test environment and the working directory, waits up to 60000 ms, kills the process if it hangs, and finally compares the exit status, the exit code and the box closer report against "loaded", "shown frmKivrelWiz", "closed 1". refusesUnprivilegedUser repeats the same two stage calls before adding a translation fixture.

I want a third test that exercises loading plugins beside the program. It needs the same staging and the same run-until-closed sequence, plus a log option. Copying that block a third time would be poor, so I am pulling it into helpers in the anonymous namespace. One stages the wizard and returns a bool, so callers can wrap it in QVERIFY. One runs the installer with given arguments and returns a small struct holding exit status, exit code and stderr text. One judges whether the window closed cleanly. The runner cannot use QVERIFY or QFAIL because it returns a value. For that reason a start failure becomes a CrashExit result carrying errorString, and a timeout kills the process and reports "the installer did not end" followed by stderr. Either way the caller's single QVERIFY2 prints the cause. closingTheWindowEndsTheProgram shrinks to staging, running with no arguments and that one check. refusesUnprivilegedUser uses only the staging helper, because its own run differs.

For the new test, the tasks plugin goes into bin/lib/libkvw_tasks.so and the twin plugin into bin/libkvw_twin.so. The twin is then chowned to the unprivileged user the file already uses elsewhere, which the expected log text says is uid 65534. The test must skip unless geteuid() is 0. The window opens only for root, and only root can hand a file to another owner. I pass "-plog=" pointing at a file in the work folder, then read it after the run. The window must still close cleanly, so adding plugins cannot disturb the normal start-up.

The paths in the log are the resolved application directory, and the temporary folder may sit behind a symlink. So I build the expected paths from QFileInfo(...).canonicalPath() of bin/install, not from the raw work path. Each expected message is matched as " : " + line + "\n". That pins whole log lines and avoids accidental substring hits, without tying the test to the timestamp prefix.

The build also has to supply ULK_TASKS_PLUGIN and ULK_TWIN_PLUGIN to this test, alongside the existing ULK_INSTALL_EXECUTABLE and ULK_BOX_CLOSER_PLUGIN. That means building two small test plugins and passing their paths as definitions. The build files still need a look for that. The twin presumably logs "kvw_twin initialised" if it ever gets loaded, which is what the negative check relies on.

The test pins down four log lines: the library header line for the tasks plugin, "kvw_tasks initialised without configuration", and "registering: ::" followed by its path. The fourth is the refusal line "ERROR Refusing plugin file ... is owned by uid 65534, not by root", naming the twin's full path twice. The test also requires that no "kvw_twin initialised" appears anywhere in the log, so a refused file is never run.